DeleteObject walks every live device context on each call to see whether the object is still selected into one. Programs that create and delete many pens, brushes and fonts pay that cost even when every device context holds only stock objects. The check should be skipped when it cannot matter, and deletion refusals must stay exactly as they are today.

Today DeleteObject returns TRUE at once for stock objects. For any other object it runs world.DCs.ForEach and compares the handle with each context's Pen, Brush and Font. If any matches, it bumps SelectedDeleted and returns FALSE. I want a world-wide count of non-stock objects currently selected, so the scan only runs when that count is above zero. A per-object reference count would answer the question directly, but it would have to be kept correct across stock objects and across contexts being removed. A single counter, plus a per-context bitmask of which slots hold non-stock objects, is simpler. It only has to be right at zero, and it never decides a refusal on its own.

SelectObject adjusts the count from the object's Stock flag and the slot's old bit. Reselecting the same pen must leave the count unchanged. NewDC must clear the bits. ReleaseDCInternal must subtract the popcount before removing the context, which needs Find plus RemoveFound. The test should cover two contexts sharing a font, a replaced pen, a released context, and a brush that is refused until it is swapped for a stock one.